Once a picture's comment has been changed, the task pane's information box keeps showing the old details for the picture under the pointer until the pointer moves away and comes back. The box should refresh right away whenever a picture it is showing changes, so it never shows stale text.

Today TaskPaneController::pointerOver stores the path in lastPointerPath_ and builds the info text from pictureInfoText, the modified date and the file size, then calls setInfo. Nothing rebuilds that text when the picture changes underneath it. So after the new comment dialog in MainWindow saves comments, the box stays stale. I am adding pictureChanged(const QStringList&) to the controller. MainWindow's callback already hands the whole changed list to taskPane_->pictureChanged, so one call per batch is enough. If the list does not contain lastPointerPath_, the controller returns. Otherwise it runs pointerOver again on that path.

pointerOver probably has an early return when the path equals lastPointerPath_, which would skip the refresh. So I clear the stored path with std::exchange before calling it, and I add the utility include for that. This keeps one place that formats the text, so I do not copy the setInfo logic. An empty lastPointerPath_ should not match unless the list holds an empty string. A test should check that a changed comment on the hovered picture rewrites the text, and that changes to other pictures leave it alone.